Progress reporting and window servicing during a body download need tighter guarantees once the body is read in larger receives for throughput. OnWork must still fire once per 32768-byte block after the bytes that arrived with the headers, with only the last block shorter. It must never fire once per receive or fold several blocks into one event. A body that pauses mid-transfer must still keep the window served while it waits. The existing nginx test only caps the number of events, so it would not catch coalesced or uneven progress. The peer tests need to pin this down.

The nginx known-length test now checks the first line is "begin <size>", the second-to-last is "work <size>" and the last is "end". Beyond that it only checks that the number of lines is at most size / 32768 + 4. That is only an upper bound. If the connection reads the body in large receives, OnWork could fire once per receive, or skip blocks and report several at once, and the count would still pass. The connection is about to take the body in receives much larger than a block, so I need an assertion that fails in exactly that case.

I want the exact sequence of increments between consecutive work counts. The first work event is arbitrary, because it covers whatever body bytes came in with the headers, so I skip it. Every later increment must be 32768, except the final one, which is the remainder up to size. I compare this against a sequence built from the count in lines[1]: it steps by 32768 until size and takes the minimum of 32768 and the rest for the last step. That needs std::min, so <algorithm> comes in. Comparing whole vectors is stronger than saying "every step is 32768" (wrong for the tail) or checking a count (blind to uneven steps). The helpers parse counts with a stoll from offset 5, past "work ". The step loop stops before the trailing "end" line. Small bodies are covered: with three or fewer lines both sides come out empty, including when the first work event already reaches size.

The other half concerns waiting. The connection will skip the blocking wait when data is already there and give the pump a single pass instead. When nothing is waiting it must still wait in slices that serve the window. I add a test against a scripted peer path, /pauses-in-body. It should deliver 120000 bytes of 'p' with two pauses of 600 ms, each longer than a 250-ms slice. The test asserts the stream content, at least two window services, and a final "work 120000". That scripted route probably does not exist in the peer server yet and still needs adding there.

The connection-level tests cover the finer points against a fake channel: receives never reaching past the body, until-close reporting only full blocks, and partial blocks being dropped on an early close. Here I only pin the behaviour against real peers.